The index builder can now write doc records in a wider layout, selected in the build options, instead of the narrow one. The token dictionary build and the dictionary backfill have only been checked against narrow indexes. A dictionary built later from a wide index must come out byte-for-byte the same as the one written at index build time, and the same goes for the word positions file. If it differs, a backfilled index would serve different results from a freshly built one. The dictionary-build tests should cover the wide layout, and the narrow cases must keep passing.

Today the test fixture's `build` helper writes the fixture documents to JSONL and calls `build_index` with an `IndexOptions` that carries only the input path, output path, the with-index-files flag and a name. `view_of` asks the cache for a view over `core-search-docs.bin`, the text file and the bucket directory, with no say in which doc layout is meant. `WritesTheBytesMirtaIndexWrites` loops over the with-index-files flag. For each case it removes the dictionary and word positions, rebuilds them through `build_token_dictionary`, and compares bytes. No wide index is ever built, so the rebuild path never reads wide records.

The readers have changed to become layout-aware. Code such as `nearest_candidate_m` now asks `SearchDocFiles` for `layout().record_size` and calls `record()` to bound-check, rather than using a fixed record size. It then decodes with `decode_search_doc(record, layout)`. So the cache's `view` and `DictionaryBackfill`'s constructor probably take a layout argument now. The wide docs probably live under their own file name, defined beside the layout constants in the manifest format header. I need to include `index_format/manifest_format.h` here and stop spelling the docs file name by hand where the layout varies.

I give `build` a trailing `wide_docs` parameter defaulting to false and set `options.wide_docs` from it. Putting it last keeps every existing call compiling unchanged. `view_of` gets the same optional flag. It picks `kWideDocsFileName` or `kDocsFileName` and passes `kWideDocs` or `kNarrowDocs` to the cache. I could have made the layout a fixture member or parameterised the whole suite. But only the byte-equality test needs both layouts. The backfill tests deal with scheduling and stopping, not record decoding, so a per-call flag is the smallest change.

In the byte test I replace the bool loop with a list of (with_index_files, wide) pairs: (false, false), (true, false) and (false, true). I leave out wide combined with index files. The point is the docs layout, and each case builds 3000 generated docs, so a fourth case mostly adds time. The wide build goes into its own "wide" directory so it never collides with "plain" or "with_idx". The failure messages append the wide flag, which is enough to tell the cases apart. The `extras` check still expects only the dictionary file beside the bucket files. For a wide index that is only true if the wide docs file sits in the index directory rather than the bucket directory. The builder's layout probably ensures this, but it needs a look.

The two backfill tests construct `DictionaryBackfill` directly. They must now pass `index_format::kNarrowDocs` between the bucket directory and the cache, since they still build narrow indexes and point at `core-search-docs.bin`. I keep the literal file name there because the layout is fixed. `BackfillStoppedAtOnceLeavesNoPartialFile` is rewrapped to fit the longer argument list.

The test has to pin down a few things. The dictionary and word positions rebuilt from a wide view must equal, byte for byte, what the wide build wrote. Rebuilding must add nothing else to the bucket directory. The narrow cases must behave as before. If the wide decode read fields at narrow offsets, the token stream would differ and this comparison would catch it. I also need to check that `IndexView` and the dictionary builder actually forward the layout rather than assuming narrow records somewhere inside.